When I record a macro from the keyboard and hold Escape to stop, the Escape press is written to the mouse's macro store before the hold is known, then taken out again. Also, quick real re-presses of a key that arrive without time stamps are sometimes dropped as auto-repeat. The store should only ever hold keys that really belong to the macro.

Today recordingKeyEvent sends every press through recordKey, and recordKey always calls saveActions. For the stop key that means its press goes into the store straight away. If it is then held for stopHoldMs, stopByHold trims the rows and saves again, so the store briefly holds a press that was never meant to be there. Separately, auto-repeat is detected either by a release and press sharing a nonzero time stamp or, for untimed events, by a gap under repeatGapMs measured with the arrived field. That guess probably also catches a person's fast double tap and merges it away. I'd drop the time-less guess and keep only the exact matching-time-stamp rule, which removes repeatGapMs and arrived.

For the stop key I'd give recordKey a save argument and pass false only for its press. A tap still lands in the store, because the release goes through recordKey with saving on and writes the whole model. stopByHold needs to clear m_stopRows before stopRecording. Otherwise stopRecording, which should save when the button stops recording while the stop key is still down so that the press counts after all, would save a second time. Tests should pin down four cases: a held Escape never reaches the store, a tapped Escape does, stopping by button mid-hold keeps the press, and two quick untimed presses of one key both record.